The code that reacts to a closed game connection compares the socket's display text against "Socket Closed". If anyone rewords that message, disconnects go unnoticed: the program won't end, and seats won't be freed. Close detection should depend on the event kind, not on wording.

Today the header comment of TSock tells callers to rely on the text "Socket Closed", which is reported exactly once per connection close and never for a listener. ConnectionPump::sockInfo and TServer::tempsockInfo follow that advice literally. They compare the QString they receive with QLatin1String("Socket Closed"). Both handlers already get a TSocketInfo value next to the text, so the exact-once close event is there in typed form. Matching on a user-facing string is fragile. A typo or a reworded message would silently break connection-loss handling and seat freeing.

I'll switch both handlers to test info against TSocketInfo::Close. tempsockInfo no longer needs the text parameter, so it goes unnamed. I'll also reword the header so the contract names TSocketInfo::Close, keeping the quoted text only as the message that goes with it. The exactly-once and never-for-a-listener guarantees stay the same. TSock probably sends Close together with that text, but that pairing still needs a look. A test should close a connection in each way (locally, by the peer, on destruction, for a peer that stopped reading) and assert exactly one Close. It should also check that closing a listener emits none, and that the handlers react to Close whatever the text says.